When the Traditional Chinese interface is chosen in config.ini, the language packs supply most texts. Texts that no pack lists still appear in Simplified Chinese. On a page, these are hyperlinks and the column titles of list views. Across the program they also include tab captions, messages, the status line and window titles. Traditional users should see Traditional everywhere. A Simplified window opened after a Traditional one should still show Simplified.

In create_control, the hyperlink case widens c.text directly and wraps it in <a>…</a> for WC_LINK. It measures the same widened text for size.width. The list-view case widens each c.columns[i].title into the column header. Neither text passes through any language step, so a Traditional start leaves both in Simplified. A link's text names an address, so it has no pack entry and the pack cannot fix it. It has to be converted at creation time.

I plan to route both through the conversion function in win/Language.hpp, shown, instead of widen. That function follows the interface flag the main window sets on construction and clears on destruction. I convert the link text once and reuse it for both the markup and the width measurement, so the measured width matches what is displayed. Otherwise the converted characters could measure differently. The same change is needed for tabs, message boxes, the placeholder page and the Qt hyperlink.

Tests should check three things under a Traditional start. A list column title comes out converted. The f3322 link text contains "服務商網站: https://". A later Simplified window still shows Simplified.